Step headings in the installer are numbered by hand, and every module picks its own number and title. The Homebrew check is step 1, the Homebrew update step 2, and the Node check step 3, but the NVM step also claims 3. The tests keep their own copies of each title and number. Because of this, the numbering can collide or drift apart. I want one authoritative list of steps, so that the number and title of each step stay consistent everywhere they are printed or checked.

Today the Homebrew module keeps two local constants, kStepCheck and kStepUpdate. It calls cstep(1, kStepCheck) and cstep(2, kStepUpdate), so each heading's number and text are fixed at the call site. The Node module does the same with cstep(3, kStepCheck), where its kStepCheck is "检查 Node.js / npm". The integration test rebuilds every heading from literals: 1, 2 and 3 for the Homebrew and Node steps, 3 again for NVM, 5 for the package install, and 7 for verification. The duplicate 3 shows the cause. Nothing ties a step's position to its title, so each file guesses. I am moving the steps into a shared console/steps.h with named entries such as STEP_HOMEBREW_CHECK, STEP_HOMEBREW_UPDATE and STEP_NODE_CHECK, and cstep will take one of these entries. I could have kept per-file string constants and only fixed the numbers, but that leaves the tests copying the text and the numbers free to drift again.

The Homebrew and Node modules drop their local step strings and include the new header. The other messages stay in these files as they are. Whatever module prints the NVM, package and verify headings probably needs the same change, which I still need to check. The cstep overload has to exist in the console code. The tests should build their expected headings from the same entries, so that they check the shared numbering instead of a second copy. The output for the Homebrew check and update should stay 1 and 2 with unchanged text.